Several things in the main window lose or hide the user's work. Opening another file discards unsaved changes without asking. After a failed open, Save writes to whatever path is in the file field, which can overwrite the wrong file. Dismissing the "save before exit?" box closes the window anyway. Entries inside a collapsed section can still be changed by Enter, double-click or the wheel, unseen. Wheeling a date past 31.12.9999 or before 1.01.0001 fails. A saved window position that is off every screen is applied as is. Each of these should keep the user's data and window usable.

LMDFileOpenEdit1Change clears the tree, loads the new file straight into TreeView1 and makes it current, never looking at m_currentDoc->Modified. Button1Click and closeEvent both save to LMDFileOpenEdit1->text(). After a failed load the old document stays current but the field keeps the bad name, so Save would overwrite that damaged file with the old document. I will record the absolute path in a new m_documentFileName when a load succeeds, and have every save go there. When the current document is modified, I load the new file first with no tree and no reporter, so the tree keeps showing the changes. A load error then just shows the box. Otherwise I ask "Save file before opening another?". Cancel keeps everything. Yes saves, and if that save fails I stay put. Then the tree is rebuilt from the new document, with ShowInTree set and any stop message reported. Loading before asking means a broken file never triggers a pointless question.

In closeEvent the chained condition only ignores the close when Yes is answered and the save fails. Cancel therefore falls through to accept and the changes are lost. I will split it so that only No discards. Cancel, or Yes with a failed save, ignores the event and repaints.

StartEdit, FormMouseWheel and SelectedLabelScreenRect all use selectedEntry(), which returns a selected item even when a collapsed ancestor hides it. I add shownSelectedEntry(), which returns nothing when outermostCollapsedAncestor finds a collapsed parent, and use it in those three places. When a section collapses around the selection, through itemCollapsed or Button6's collapseAll, selectShownSection moves the current item to the outermost collapsed section so the selection stays visible. I don't make the hidden entry current, because that would scroll to it and expand its section.

The date wheel calls stepped.addDays(steps). At the ends of the range that gives a date StoreDate cannot take. I route it through ValueRules::StepDate, which probably clamps to 1.01.0001 and 31.12.9999; that helper still needs writing and a look.

Timer1Timer applies Top, Left, Height and Width one by one and does not check them against the screens. It also runs even when a start-up box fires the timer before the window is shown. At that point frameGeometry equals the client area, so the frame size comes out wrong. If the window is not yet visible and exposed I set m_restorePending, and the next paintEvent schedules restorePosition with a zero-delay singleShot. The m_restoreScheduled flag stops repeated paints from queuing it twice. restorePosition reads the four values into a WindowPlacement::Saved. It clamps them against every screen's availableGeometry, with a minimum of MinimumOuterSize() expanded to minimumSize plus the frame. When nothing fits, it falls back to the DPI-scaled design size centred on the current screen. Then it moves the frame and resizes the client area. PositionRestorePending exposes the pending state for tests.

Tests should cover several cases. A damaged file chosen after edits shows "Stream read error.". Save then still writes the kept document to its own path and leaves the damaged file untouched. Browsing to another file with Yes, No or Cancel switches files or not, and saves or not, as chosen. Collapsing one section, or all of them, moves the selection to the section. Enter, double-click and the wheel on a hidden entry change nothing. The wheel at 31.12.9999 and at 1.01.0001 stays put.